Two of the local relay crowd test names are too long. Other suites are getting their longest test names shortened in the same pass. These two should be shortened too, keeping what each test checks plain from its name, so that test names read consistently across the suites.

Two tests in LocalRelayCrowdTest are named ACrowdLeavingAtOnceKeepsTheHostConnectedAndEveryLeaveArrives and AnAnnouncementTooBigForTheRelayIsRefusedAndTheConnectionStays. Both are long enough that the TEST_F lines run wide. Similar names in the singer commands, server messages and catalog connection suites are being cut down at the same time, probably to meet a length or line-width limit the project applies to test names. I'll trim words that the fixture or the comment above each test already supply. For the first test I drop "Connected", since the fixture's reports_connected helper carries that meaning. For the second I drop "ForTheRelay", since the comment above the test already explains the relay size limit.

Only the names change. Bodies, the kPhones and kSingers constants, and what each test asserts stay as they are. I still need to check that no filter, CI script or documentation refers to the old names. A rename like this needs no new test. The suite should simply build and pass under the new names.